Printed and exported business cards draw label text exactly as the screen lays it out, even on paper or high-resolution output where the fonts set wider or narrower. Long names, company names and address lines can then spill past their label boxes or off the card. Text should be set for the output's resolution, so that long information still fits every label in the shipped templates on both screen and paper.

The recorded-drawing helpers record a label's PaintTo into a QPicture and stretch it over the object's box. Text inside that picture is always laid out with screen metrics. On a printer, or on an image at another resolution, the glyph advances differ, so lines can drift out of the box. The labels need to record their text "set for paper" whenever the output is not the screen. The only target that really is the screen is an ImageTarget whose resolutionX and resolutionY both equal ScreenMetrics::pixelsPerInch(). So I want one shared predicate in this helper file: print text unless the report targets an ImageTarget at exactly the screen ppi on both axes. Putting it beside record() and print() lets every label's PrintTo pass it to MakeMetafile, instead of each label repeating the check.

Paper-set lines have their own widths. Because of that, the multi-line label has to draw each line from its alignment point using the canvas text alignment. Computing x from the screen width would misplace right-aligned and centred lines. The labels also need TextRuns covering both the screen and the paper extents. A test should fill every shipped template with the longest information and check at several ppi that each label stays on the card and that its runs stay inside its box.